When a panel is drawn from regridded sweeps, the automatic colour range does not match what is on screen. The range comes from the sweeps as they were read, but the picture shows the values after regridding, so colours can saturate or leave part of the scale unused. With a logarithmic scale this matters more, because that scale takes its range from the values it can show. When autoscaling is on, the colour range of the first panel drawn should come from the values actually plotted, regridded or not. Non-regridded panels and the spacecraft wheel pages should behave as they do now.

Today `plotPanel` calls `autoscalePanel(autoscale, !*drawn)` right after `readPanel`. That call works on `swppp`. When autoscaling and this is the first panel, it sets `pgspectro.zscalemin` and `zscalemax` with `sweeps_log_autoscaler` or `sweeps_autoscaler`, and it always copies the missing value from `swppp[0]`. In the regridding branch of type 0 the code builds `cong_swps`, overwrites only `pgspectro.zmissing` from `cong_swps[0]`, and hands `cong_swps` to `Mirvek_plot`. The scale therefore comes from data that is not what gets drawn. Regridding changes the values, and for the log scaler it also changes which values can be shown.

I give `autoscalePanel` a sweep-array parameter, and in the regridding branch I call it again on `cong_swps` in place of the lone missing-value assignment. I pass the same `autoscale` and `!*drawn`. `*drawn` has not been updated between the two calls, so when the first call set the scale, the second recomputes it from the regridded values and overrides it. When autoscaling is off or this is not the first panel, the second call only sets the missing value from `cong_swps[0]`, which is what the code does today. I could move the single early call below the regridding instead, but the other branches rely on it happening straight after reading. Calling it twice on this one path is the smaller change. The wheel-page caller and the first call in `plotPanel` pass `swppp`, so their behaviour is unchanged. The helper still uses `nswp` as the count, which I assume `cong_swps` shares because `Mirvek_plot` is given `nswp` with it. The header declaration and its comment need updating to the new signature.

A test should autoscale a regridded type-0 first panel and check that `zscalemin` and `zscalemax` equal the autoscaler's result on the regridded sweeps, for both linear and log `zlinlog`. It should also check that with autoscaling off, the scale is left alone and `zmissing` comes from the regridded sweeps.